Exporting a drawing to DXF or IGES should open the Save dialog only when the command leaves out the file name. Today a name given as "" also opens the dialog. A name picked in the dialog also never reaches the command history, so replaying that line asks again.

Today `CadExportFile::open` takes only the name string and the mode. It opens the Save dialog whenever the name is empty or only spaces. From a blank string it cannot tell an argument that was left out from one typed as "". When the dialog does run, the chosen name only sets `path_`, so the line the history keeps still lacks a file name. The fix has to work from the argument itself, so I give `open` the argument number: 5 from `cmd_export_dxf` and 4 from `cmd_export_iges`. It then checks that argument's cell through `arg_cell`, and the argument counts as left out when there is no cell or its status is not `kArgGiven`. Only a left-out argument that is also blank goes to `ask_cad_file`, and afterwards `join_argument_answer` adds the chosen name to the history line. A given "" goes to the else branch, where I expect `refuse_name_of_no_file` to reject it.

The IGES caller still falls back to `file.path()` when the name is blank. Since a given "" is now refused earlier, that fallback should only apply to dialog-chosen names. Cancelling the dialog still returns `kCadExportCancelled`. Tests should cover three things. A given "" must be refused. The dialog answer must appear in the kept line. Typing that line again in a fresh session must write the same file without asking. That is why `export_dxf` and `export_iges` join the shared table of commands that ask by themselves, next to `plot`, `print_text` and the sheets.